The results figure is slow and heavy to paint. The results box spells out its symbols in markup such as #pm, #times10^{...}, #rho, #Omega, #chi^{2} and ^{2}, and the painter breaks each into several text runs. The box's text is most of the figure's cost. The dashed knee-fit curve is drawn as up to 800 tiny line segments. The figure should look the same, with the same symbols, rounding and dash pattern, but be much cheaper to paint. The dashes should also sit at a steady spacing along the curve rather than snapping to sample steps.

Two things make this figure expensive. The first is the results box. `withError` builds strings like "(9.994 #pm 0.048) #times10^{10}", and `resultsBoxLines` adds "#rho", "#Omega cm", "nA/cm^{2}" and "#chi^{2}/NDF". Each markup piece becomes a separate text run in the painter, so a handful of lines turns into many runs. The second is `drawKneeCurve`. It samples the model 800 times evenly across the frame and issues a `DrawLine` for every sample step whose accumulated pixel length falls in an "on" half of the dash period. That is hundreds of line calls for one curve. The dash edges can also only fall on sample boundaries.

For the text, I'll write the symbols directly as Unicode: ±, ×, ρ, Ω, χ and ². The exponent needs superscript digits, so a small helper maps each decimal digit of `std::abs(exponent)` to its superscript code point. It prefixes U+207B when the exponent is negative. Each line can then be a single plain run. I am keeping the rounding from `roundValueWithError` untouched, along with the "--" for absent values and the unit suffix. Something still needs a look: whether the painter's font has glyphs for the superscript digits and the superscript minus. Any test or consumer that matches on "#pm" or "#times10^" will need updating, and `std::abs` and `std::sort` need their headers.

For the curve, I could simply drop the sample count, but that coarsens the knee, where the softplus actually bends. Instead I'll build the sample list from two parts. One is 161 even points across the frame. The other is 49 points spread over onset ± 5 widths, clipped to the frame, and used only when that clipped range is non-empty. The two parts are sorted together. Beyond five widths the softplus is a straight line to well under a pixel, so a dash there can be one `DrawLine` from its start to its end. Inside the knee, a dash should follow every sample.

The dash logic then becomes edge-driven. I track the pixel length travelled and the HV where the current dash or gap began. For each piece, I find every multiple of `kDashPx` crossed between `travelled` and `travelled + length`. I place each edge by linear interpolation in HV along the piece, which is fine at this sample density. At each edge I close the dash if it was on, flip the state, and move the start. After a piece, if a dash is on and the endpoint is inside the knee, or is the last sample, I flush a segment up to that sample. This keeps knee dashes curved and still closes the final dash.

Edge cases matter here. Duplicate samples, where a knee point lands exactly on an even one, give a zero-length piece. The `length > 0` guard skips edge finding for those, and `travelled` doesn't move. When a piece ends exactly on a multiple of the period, that edge is consumed at the piece's end. The next piece starts searching from the following multiple, so nothing toggles twice. A knee entirely outside the frame, or a zero width, makes the knee range empty and `inKnee` never true, which leaves the even samples and straight dashes. `inKnee` is strict, so a sample exactly at five widths counts as straight.

A test should check that `superscript` gives ¹⁰ for 10 and ⁻³ for -3, and that `withError` produces "(9.994 ± 0.048)×10¹⁰ unit" and "1950 ± 20 unit" shapes. For the curve, a mock canvas could count `DrawLine` calls and show it is far below the old count. The same mock could check that consecutive on-dashes in the straight region span about `kDashPx` pixels each with equal gaps, and that the last drawn segment ends at the frame's upper HV.